The stock-adjustment dialog, the commission dialog and the income dialog each build the same window frame by hand: a tool bar, a title panel, the main part and a status bar holding a record counter. The two editable grids also each carry their own copy of the logic that positions the current cell and optionally opens its editor, and of the logic that stores a value still open in an editor. These copies already match line for line and will drift apart as they are maintained. I want one shared implementation of each behaviour, with every dialog keeping exactly the look and grid behaviour it has today.

Today the constructor of Tfrm_KeszletModosit creates a QStatusBar with its size grip disabled and puts the counter label from SzamlaloCimke on it. It then stacks the tool bar, the title panel, the grid (with stretch 1) and the status bar in a margin-free, zero-spacing QVBoxLayout. Tfrm_Jutalek does the same, and so does Tfrm_Bevet, except that its middle widget is a splitter. The helyez method bounds-checks the row, then takes the edited column's index. When it is not meant to open an editor, it briefly clears the CurrentChanged edit trigger so that moving the current cell does not open one. It then scrolls to the cell and opens the editor if one is wanted and none is open yet. The mentes method, like Tfrm_Jutalek::done, emits commitData for an open editor in the current cell.

I am moving all three into the shared helper unit that already holds SzamlaloCimke, KeresoCimPanel and SzerkeszthetoRacs. AblakElrendez takes the dialog, the tool bar, the title widget and the middle widget, so the splitter in the income dialog fits as well, and it returns the counter label. RacsHelyez takes a QModelIndex rather than a row, because each caller chooses its own column: the model's szerkesztettOszlop here and SzazalekOszlop in the commission dialog. SzerkesztoMentes takes the grid and its SzamDelegalt.

The row check stays in the callers, since only they know the model. RacsHelyez still returns early on an invalid index as a guard. The edit triggers must be put back straight after setCurrentIndex, exactly as now, or later clicks would stop opening editors. The header needs forward declarations for QDialog and QModelIndex. Each dialog file can drop its QStatusBar and QVBoxLayout includes, but Tfrm_Bevet probably still needs QVBoxLayout for other layouts, so I should check that before removing it.

A test should confirm that moving to a row without editing leaves no editor open and keeps focus in the search box. Moving with editing should open the editor once and not twice. An out-of-range row should do nothing. Saving and closing should commit a typed value. The layout should keep its zero margins, have no size grip, and show the counter.